In the login form, a sign-in attempt that fails (for example a wrong password) leaves the keyboard focus elsewhere, not in the field the user was typing in. They have to click back before they can correct it. After an attempt ends, the focus should return to the same field.

Today the controller's busy callback simply calls setEnabled(!ocupado) on the whole form. Disabling a widget that holds the focus makes Qt move the focus away, and re-enabling the form does not give it back. So after a failed Enter in the password field, typing no longer goes to that field. My fix is a small setOcupado helper. When the form becomes busy, it records QApplication::focusWidget() in a QPointer member. When the form is no longer busy, it re-enables the form and puts the focus back, but only if the pointer is still alive and the widget still belongs to the form (isAncestorOf). That covers a field destroyed while the form was busy, and focus that was outside the form to begin with. Calling setFocus myself is simpler than tracking focus-change events. I also switch the include from QGuiApplication to QApplication, because focusWidget is a QApplication call.

For the test, the existing Enter test needs a real, active, shown window. Without one, focus changes are not recorded. So I show the form, make it the active window, focus cxTextEdit2, and then, after the error and after checking that the form is enabled again, assert that QApplication::focusWidget() is still that field.